When one of the KORA buttons (BotonKora, CheckKORA or OptionKORA) has focus inside a dialog, pressing Escape should cancel that dialog, as it does with any standard button. Escape should reach the dialog and close it with a rejected result, while ordinary letter keys keep going to the control. Users expect Escape to back out of a form no matter which control is focused.

The three button controls probably handle key presses themselves, for shortcuts and for their own activation keys, and probably accept every key they receive. If so, a QDialog never gets to treat Escape as reject. I still need to check each control's key handling to confirm this. The fix belongs in the controls: Escape should be ignored so it moves up to the parent, and the keys each control really uses should stay accepted. A filter on the dialog side would only help dialogs we build ourselves, not the hosts that embed these controls. The behaviour that matters is "don't swallow Escape", and it should be the same for all three.

The test runs the same check over all three controls using a table of factory lambdas, with SCOPED_TRACE so a failure names the control. For each one it shows a real QDialog, waits until the window is active, and gives the control focus. A plain letter key must leave the dialog open, which shows the control still owns ordinary keys and the dialog isn't simply closing on anything. Then Escape must hide the dialog, and result() must be QDialog::Rejected, so we know it went through reject rather than some other close path. Asserting on hasFocus keeps the test from passing by accident when focus is elsewhere.